When a player sets their own soundfont and it cannot be used (for example it lacks the harp, or its tables are broken), playback should still work with an installed distribution soundfont. The player should be told once that their soundfont was replaced, so they are not left guessing why the sound differs. A soundfont that goes bad should not crash or hang the synthesizer. When no soundfont loads at all, the engine should keep failing with "no soundfont" and try again on the next start, because one may be installed in the meantime.

Today `PlaybackEngine::LoadSynth` builds one `HarpSynth` on whatever `ChooseSoundFont(soundFont, installed)` returns and gives up if that synth is not `Ready()`. The engine never learns whether the player's own soundfont was used or passed over, so it cannot report it. There is also `Prepare()`, which wakes the worker through a `preparing` flag so that it loads the synthesizer ahead of time. That call has no session, so a load it triggers has no session to report a replacement against.

I'll hand the candidates in order, the player's soundfont first and then the installed ones, to `LoadHarpSynth`. It returns the first that loads with the harp and its index. An index above zero, with a non-empty player setting, means the player's font was skipped. `LoadHarpSynth` lives next to `HarpSynth`, and the command-line renderer uses it too, so the two share one fallback walk. `HarpSynth` now vets the file with `CheckSoundFont` before `fluid_synth_sfload`, which is what lets a malformed file fall through to the next candidate. `LoadSynth` takes the session so it can report `kSoundFontReplaced`. Because the synth is loaded only once, that report goes out once per engine, before `Work` reports `kStarted` or `kNoDevice` for the same session.

Loading ahead has to go. If it stays, the replacement would be found with no session to tell it to. So I drop `Prepare()`, the `preparing` flag and its branch in the wait predicate. The worker now wakes only on `generation != handled`, and the synthesizer loads at the first start, as the header comment will say. Callers of `Prepare()` elsewhere must be removed; that still needs a look. I also shrink the mutex section to the player swap, so that `report` is not called under the lock.

Edge cases: an empty player soundfont never yields a replacement report, and `LoadHarpSynth` skips empty entries. If nothing loads, `synth` stays null, `kNoSoundFont` is reported, and the next start tries again. Tests should build small soundfonts by hand: one with the harp at the right bank and program, one with a wrong program, and one whose sample tables claim far more words than the file holds. They should check that an unusable player font falls back with exactly one `kSoundFontReplaced` ahead of `kStarted`, and that a usable one produces no such report.